The pane layout code that switches between the normal split, text-priority and browser-priority views only works against the one global main window. It reaches the editor and web view through that window and records the split and the view mode in shared globals. It also owns the title-bar caption update. As a result it cannot be exercised without building the whole main form, and the state it touches is scattered. The layouts should work on whatever window, client area and panes they are handed, and record the chosen mode on the document. There should also be a simple way to re-apply the current mode, for example after a resize.

Each of the three layout functions currently starts by fetching the global form through MainForm(). It checks whether that form is minimised and sizes form.txtHTML and form.Web from ScaleWidth() and ScaleHeight(). At the end it writes the integer global ViewMode as 0, 1 or 2. The normal layout also stores the split in the global HalfWidth. UpdateCaption sits beside these functions. It flips IsModified and rebuilds the window title from AppTitle and FileTitle, which has nothing to do with laying out panes. The whole file therefore depends on SharedState, frmMain, TextBox and QWebEngineView.

The root problem is that geometry logic and application state are fused through globals. I want each layout to take what it acts on as arguments. That means the top-level window, so the minimised check still reads the real window state. It also means the client widget whose width and height replace ScaleWidth and ScaleHeight, the text pane and the web pane, all as plain QWidget references. The chosen mode goes onto a Document through setViewMode, using a named ViewMode enum in place of magic numbers. The other files already hand a document and a window around through a context rather than calling MainForm(), so this follows the same direction. Keeping the caption in this file would drag the global form back in. It belongs with the document, whose file, title and caption the I/O code now describes as changing together, so UpdateCaption leaves this file. I could instead keep the globals and only pass the form in, but that still ties the functions to frmMain's member names and still leaves the mode as an untyped integer.

HalfWidth stops being written here, and the split becomes a local. Anything that still reads HalfWidth, and every caller of UpdateCaption, needs a look, and those places need their own replacement. Each caller of the three layouts needs the panes and the document passed in. A resize handler that used to branch on the integer mode can call ApplyCurrentLayout instead. That function switches on doc.viewMode() and re-runs the matching layout.

Several behaviours must carry over exactly. A minimised window returns early and leaves both the panes and the mode untouched. That matters in ApplyCurrentLayout too, because a resize while minimised should do nothing. PaneHeight still clamps to zero when the client is shorter than PaneTop, so no negative height ever reaches setGeometry. In the normal layout the web pane is still placed at the split position and given the text pane's width as it came out after setGeometry, not the computed half. The browser layout still moves focus to the web pane before hiding the text pane, so typing never goes into an invisible editor.

Because the panes are now bare QWidgets, the file no longer needs QWebEngineView, TextBox or frmMain. It only needs QWidget, the document header and std::max.

A test can now build a top-level widget holding a client widget and two child widgets, with no web engine at all. It should pin down several things. The normal layout puts the text pane at PaneTop with SplitPosition's width and the web pane beside it with the same height. Text priority fills the client width and hides the web pane, and browser priority does the mirror case. Each layout records the matching ViewMode on the document. A focused text pane hands focus to the web pane in browser priority. A client shorter than PaneTop yields zero-height panes. A minimised window changes neither geometry nor mode. ApplyCurrentLayout reproduces whichever mode is stored.